Today `--web PORT` serves the spectators' page on every network interface of the machine. The operator cannot keep it to just the track's network. They should be able to give one address of this machine as well as the port, with IPv6 in brackets. At start, the program should say where the page is served, and a bad value should be reported by naming the part that is wrong.

Right now `StartSpectatorsPage` reads the `--web` value as a bare port and rejects it unless it is 1 to 65535. It starts the server on every interface and prints the address from `PageAddress(port)`, which picks a host from this machine's candidates. I want to accept ADDRESS:PORT too. I will split on the last colon, because an IPv6 address contains colons. For the same reason an IPv6 address must come in brackets, or its last group would be read as the port. The brackets must match the protocol: `fd00::1:8080` is an error, and so is `[10.0.0.1]:8080`. I will also refuse scope suffixes with `%`, names, an empty host and an empty port.

This parsing belongs in the header's namespace, next to `PageAddress`, so it can be tested without starting a server. I will add a `PageAddress` overload that takes the listening address and brackets IPv6. It falls back to the old choice for Any, AnyIPv4 and AnyIPv6. I will also add a start-up notice that says either every interface or just the one address. The server's `start` will need to take the address, and the QR code will use the server's own page address. Tests should pin each accepted and rejected form, the error text naming the wrong part, and the notice wording.